Plate views over a measurement table lag behind its cursor. When code moves the table's current row, the grids show the new row only after the event loop runs. Anything that reads a view right after the move sees the old row. This breaks in several ways:

- A command that walks the table while a cell editor is open can post the editor's text into the wrong row.
- Leaving a row whose edit re-sorts the view can land on the wrong row.

Every grid should show the table's row at once. The operator's moves in a grid should move the table. Long walks such as reports should still update the view only once, where they end. A destroyed grid should hear nothing more.

Today `DataGrid` follows the table through a single-shot `syncTimer_` with interval zero. `SetTable`, a `Reset` and a `CurrentMoved` notification all just start the timer, and `SyncCurrentFromTable` later reads `CurrentIndex()` and moves the view. A `movingCurrent_` flag suppresses the timer while the grid itself moves the table. The listener is a closure guarded by a `weak_ptr` to `alive_`. The table keeps it in a plain vector that never shrinks, so a destroyed grid leaves a dead entry behind for the table's life.

The deferral exists so that walks of the table, such as statistics and reports, do not drag the view through every row. That is the reason I cannot simply call the sync directly from the listener. But the deferral is also the cause of the bugs. Between the move and the next event-loop turn, the view's current index and the table's cursor disagree. If a cell editor is open, its commit goes through the view's current row, not the table's. Likewise, when leaving an edited row re-sorts it, the view's notion of the chosen row is computed against stale positions.

So I want the table to own the "once at the end" rule instead of a timer. I will add a walk guard on the table. While any walk is open, `Notify` swallows `CurrentMoved` and remembers that a move happened. When the outermost walk closes, the held move is told once. Outside a walk, the grid shows the table's row synchronously and tells of the selection once. A plain `First`/`Next` loop with no guard then makes the view follow every step, which the test should accept.

Listeners become subscriptions that can be cancelled. The list is shared so that cancelling after the table is gone does no harm. `Notify` copies the entries and skips ended ones, so a listener that cancels itself or another during a call causes no trouble. The grid cancels in its destructor before deleting the view and model, and in `SetTable` before subscribing anew, so switching tables does not leave two listeners.

For the open-editor case, the view needs a way to commit and close its editor before the table moves, so the text lands in its own row. I still need to check where the grid calls that, probably from the path that reacts to the table moving.

A lot follows from going synchronous:
- In the footers test, after a filter that leaves no rows, nothing moves, so nothing rewrites the footers. That test should call `views::UpdateFooters` itself, as the window does after computing statistics.
- The benchmark gains a walk over all rows under the guard and checks that the view ends on the last row.

The new tests should pin down:
- a move shows in two grids at once with one `SelectionChanged`;
- an unguarded loop visits rows 0 to 3 in the view;
- a guarded walk emits nothing until it ends and then shows its final row;
- Ctrl+Up in the grid moves the table and the other grid without marking;
- a destroyed grid is not called;
- leaving a re-sorted edit posts it and lands on the chosen row, N = 1;
- a walk with an editor open reads all four rows in order, commits the text to row 2, and survives a close and reopen.